Queries against a node that holds many boxes are slower than they should be. The binary search over a node's sorted list reads a full stored entry at every step, so it misses the cache far more often than needed. I want those searches to run faster while answering exactly as before. That has to hold for a crowded node with many equal sort keys, and after removals, undone trial inserts, shifts of the whole index and a rebuild. A test should prove that every query answer still matches testing each stored face directly.

Today each node keeps one vector of entries. Every entry carries its sort key next to its FaceBox, its sequence number and its checked flag. The vector is ordered by key, and equal keys are ordered by sequence. `forCandidates` runs `lower_bound` over that vector, comparing `e.key` against the start of the query's window, and then walks forward while the key stays below the query's maximum. Each probe of the search drags in a whole entry just to read one double. In a node holding hundreds of boxes, that is a cache miss at nearly every step.

My plan is to keep the keys in their own compact vector, parallel to the entries, so that `keys[i]` is the key of `entries[i]`. The search and the window walk then run over doubles alone. They touch an entry only once its key falls inside the window. I could instead shrink the entry, but the box has to stay beside the sequence and flag, so a separate key array is the direct fix. With the key gone from the entry, inserts build entries without it.

For equal keys, an `upper_bound` on the key array puts a new entry after every equal key, so equal keys keep the order they came in. For plain inserts this matches the old order, since sequence numbers only grow. `undoLastInsert` finds its entry by sequence with a linear search, so it does not depend on that order. Neither does a query, because every candidate in the window gets tested.

The risk is the two arrays drifting apart. Every place that changes a node's list has to go through one path that updates both: storing, erasing (used by removal and by undo), and clearing a reused node in `makeNode`, which should still keep its capacity. Shifting the index changes the keys along one axis, and rebuilding re-places every box. Both probably need a look to make sure they recompute or move keys together with entries, not just the boxes.

The test has to make the root crowded. I build the tree over 0 to 40 on both axes and put every face's z range just around 20 so that each face straddles the root's split line. I take x from a half-unit grid so that many faces share a minimum x and therefore a key. Over 300 steps I insert a face. Every fifth step I remove a random stored face. Every seventh step I insert a trial face and undo it. Every sixtieth step I shift by −2.5 and 1.25 and move the stored faces' vertices by the same amount. Those are exact binary fractions, so the moved boxes equal the boxes of the moved faces.

After each step, random probe boxes near the crowded band must give the same sorted list from `query` as brute-force `FacesOverlap` over the stored faces. The boolean `query` and `findFirst` must agree with that list too. At the end, `grow` with a region that doubling cannot reach forces every box to be placed again, and one more comparison plus a check of `getBoxCount` follows. To make sure the test means something, I assert that the root holds more than 150 boxes locally and that more than 100 inserted faces overlapped something.